A filtered dataset can report only how many rows pass its filter. When the filter is on, callers such as a status line showing "12 of 340" also want to know how many rows the dataset would hold without the filter. Today there is no way to get that number short of turning the filter off, which reopens or disturbs the dataset and loses the user's position. A public call on the dataset should return the unfiltered row count, counted by the database, and leave the dataset's state and filter untouched.

At present `recordCount` returns the size of `m_rows` when no cursor is open. Otherwise, if no count is cached yet, it builds a `SelectStatement`, wraps its SQL in `SELECT COUNT(*) FROM (...) AS kodal_count`, binds the placeholders, runs it, and caches the result in `m_databaseCount`, adding `m_localDelta`. The statement comes from `selectStatement()`, which probably folds in the active filter's condition through `activeFilter()`. So the count always reflects the filter, and nothing lets a caller count without it.

I'm pulling the query-and-count part out into a const `countRows(stmt)` so two callers can share it. The new `unfilteredCount` returns `recordCount()` when no filter is active, because the two numbers are the same then and the cached value plus local delta is better. When a filter is active, I set `m_ignoreFilter` and have `activeFilter()` return null while it is set. Then `selectStatement()` builds the plain statement with no other changes. This beats copying the statement-building logic or clearing `m_filtered`/`m_filterSql`, both of which risk side effects. The flag is cleared right after the statement is built, including when `selectStatement()` throws, so a failed build cannot leave the filter silently off. The count itself runs after the flag is reset. The unfiltered result is not cached, so it does not include `m_localDelta`. Pending local inserts or deletes are therefore not reflected, which is worth noting in the header comment.

Tests should check three things. With a filter active, the unfiltered count matches the full table and `recordCount` still returns the filtered count afterwards. With no filter, both counts agree. After a forced error during statement building, the filter still applies.